The object context menu can turn an element into a tri-mesh, but it cannot turn one into clay. Users need the "As Clay" and "Convert To Clay" entries to work on the picked object. They should replace its element with a clay of its mesh in every object that shares that element, and the view should redraw afterwards.

Today GLView::makeTriMesh takes pickBrush.pickedTool, returns false if nothing is picked, and calls scene->ToMesh. It sets redraw when something changed, then calls resetState(false) and returns true. The scene now gains ToClay, so I mirror that pattern in a makeClay on the view. The menu handlers then call it just as they do for the tri-mesh conversion.

The one real difference is the GL context. ToClay swaps the element in every tool showing it, and that can free the old element's GPU buffers. A menu command runs outside the frame, where no context is current, so I open a GpuScope around the call. Whether makeTriMesh needs the same is worth a look later.

A test should pin down a few things. With no pick, makeClay returns false. The shared copy ends up on the same clay with refCount 2, and an unrelated mesh stays a mesh. Redraw is set, and the gesture goes idle. Converting something that is already clay still returns true but leaves redraw at 0.